The code guesser refuses routines that call a stub whose jump target the program sets at run time. This covers a `jmp $0000` placeholder, and a `jmp` whose operand known code overwrites, including through an indexed store into a row of stubs. Today a guessed routine that calls such a stub is thrown out, because the stub's current operand points outside the image or to an implausible address. The stub then stays data. The guesser should treat such a target as unknown rather than wrong. An unpatched `jmp` to a non-ROM address outside the image should still be refused.

In strict guessing, two checks reject these stubs. First, a three-byte instruction is refused when `plausible_absolute` dislikes its operand. Second, a jmp or jsr whose target lies outside the image is accepted only if `outside_target_ok` finds it in $a000–$bfff or at $e000 and up. A stub reading `jmp $0000`, or `jmp $0300` waiting to be overwritten, fails one or both checks. The whole guess fails with it, so the caller's following code and the stubs stay data. The real cause is that the operand bytes are not the true target. The program writes them before the jump runs.

I want a test on each jmp/jsr: is it a placeholder, or a patched operand? A placeholder has operand bytes that are both zero. A patched operand is one that a store in already-known code targets. Known code comes from tracing, so I can scan the map's opcodes once before guessing. For absolute sta/stx/sty, and for sta abs,x and sta abs,y, I mark the target byte in a new `patched` vector on `Guessing`, but only when that byte is the operand of a jmp or jsr. Marking the store's target alone would miss the row case. There, `sta stubs+1,x` writes into the first stub, but the guess reaches the second stub. So for the indexed forms I also want to mark the operand bytes of the following stubs in the row. The exact extent of that still needs care.

`patched(at)` then feeds both `outside_target_ok` and the operand plausibility check. It lives in one out-of-line helper, which keeps the hot decode loop small. The `patched` vector gets two extra trailing zero bytes, so reading operand+1 near the image end stays in range. I considered simply widening `outside_target_ok` to allow zero-page or low-memory targets. That would let any junk `jmp` through and weaken guessing overall, so I keep the check keyed to evidence in the program. Whoever builds `Guessing` has to call `find_patched_operands` before guessing starts. Those call sites need a look.

The test should build a caller that does `jsr` to a stub, then `lda #13 / rts`. It should try three cases: a `jmp $0000` placeholder with no store, a plain `sta stub+2` before the jump, and a `sta stubs+1,x` aimed at the first stub while the caller uses the second. In each case the code after the jsr and the stub become opcodes with source GuessGap. A `jmp $0300` with no store must still leave both as data.